The number-of-lists option and --beyond both take a whole number from 0 to 64, but each checks it with its own copy of the rules, and the copies disagree on leading zeros: --beyond rejects "007" while the lists option accepts it. Both options should accept and reject exactly the same text.

Right now the profile options have parselists. It walks the digits, rejects anything that is not 0 to 9, and stops as soon as the running value passes kMaxLists, so a long run of digits cannot overflow. The figure options have parselevel, which first rejects empty text or text longer than two characters and compares with kMaxLists only after the loop. Because of that length cap, "007" or "000" fails for --beyond but passes for the lists option. The error messages both promise "a whole number from 0 to 64", so the difference is just drift between the two copies.

I'll move parselists into the shared CLI options module as parselistnumber. It needs <cstdint> in the header and base/limits.h for kMaxLists. Both call sites will then use it. I'm keeping the early-exit check rather than the length cap, because it bounds the value without refusing leading zeros. Tests should pin down that "0" and "64" are accepted and "65" is rejected. Empty text, signs, spaces and non-digits must fail. "007" must give 7, a very long digit string must fail cleanly, and value must stay untouched whenever the result is false.